When the user closes the main window a second time to give up a herd add, the window disappears but the program keeps running as long as the database holds the add. That can be a server that stopped answering or a lock another program keeps. Closing should end the program within seconds, and the half-done add should still never be committed.

Today `~HerdAddQueue` gives up what is queued and then waits for the add under way, which stops before its commit at its next lot. If the database blocks that add, the wait lasts until the server's connection timeouts run out, or indefinitely for a lock another program keeps. The comment on `closeWaitsForHerd` promises only that bound. I am changing the destructor to wait a limited time, five seconds by default and set in the constructor, and then leave the worker thread behind. The thread must own everything it touches, so the queue's state moves into a shared struct. It is never committed either way. Joining would not help, because `std::thread::join` takes no timeout and the caller blocks until the thread ends.

I need to update this comment to say that the program ends within seconds and to point at `~HerdAddQueue`. The tests should pin down that the window tear-down does not wait for a held herd. Once the lock is released, `threadsLeftBehind()` should drop to zero and no session should have been written.